Real-number parsing is slower than it should be on inputs whose numbers mix signs. `real_literal` branches on whether a literal starts with '+' or '-', and that branch is hard to predict when the sign changes from one literal to the next. Separately, the vertex-reading path needs a quick yes/no on whether a short token is a plain decimal literal: an optional leading sign, digits, at most one point, at least one digit, and no exponent. Without that, such tokens cannot be taken on a fast path. Both matter because this code runs once per number on large files.

`real_literal` now starts with a conditional: if the byte is '+' or '-', it sets `negative` and steps past the sign. In data where signs alternate unpredictably, that is a mispredicted branch per number. I can get the same result without branching. `negative` is just whether the byte equals '-', and I advance `p` by the boolean "negative or '+'". That gives identical results for '-', '+' and an unsigned literal, and the rest of the function stays as it is.

The new check takes at most 16 bytes, with 16 readable at p, so one SSE2 load covers the whole token. SSE2 has no unsigned byte compare, so I shift by '0' and test `min_epu8(x, 9) == x` to get a digit mask. Equality compares give the point and sign masks, and all of these are clipped to the first n bits. The sign is allowed only at bit 0. Points must be at most one, checked with `points & (points - 1)`. At least one digit must lie within the token. Bytes past n are ignored, and with n = 16 the shift `1u << n` still fits in an unsigned. The fallback without SSE2 is a scalar loop with the same grammar, and the two must agree.

Exponents are excluded on purpose, so "1e5" fails and probably goes the general way. Tests should run both builds over the same cases. These should be accepted: "+1", "-.5", ".5", "1.", and a 16-byte token. These should be rejected: n = 0, a lone sign, a lone point, "1.2.3", "1-", "1e5", and a sign that is not in position 0. A junk byte just after n must not change the answer. Elsewhere, callers of the vertex path now rely on 16 readable bytes, both here and for the 16-byte copy when writing a short token. Also `Text::whole` no longer ends the line itself, so its callers probably need checking.